In the script editor, Undo and Redo do not leave the caret where the work happened. After an undone step the next insert can land far from the text that just changed. The same happens after the edit block that colouring or inserts open. Undo and Redo should put the caret at the change. After Undo it should sit at the start of what was taken away or brought back. After Redo it should sit just after what was written again. This must hold whether the step comes from the keyboard or from the Edit menu. The read-only command book should not be touched by any of this.

Right now `UndoStep` opens its edit block on a fresh cursor built from `control.document()`. Undo puts the caret back where the cursor that opened the block stood, and that cursor was never at the caret. So stepping back drops the caret somewhere unrelated to the work. I'll open the block on `control.textCursor()` instead, so the caret position it remembers is the real one. That alone is not enough for the keyboard path. `keyPressEvent` hands Undo and Redo straight to `QTextEdit`, which replays the document history and leaves the caret wherever Qt chooses. The Edit menu will go through `undoStep` and `redoStep`. The keys should take that same path, except when the control holds the book.

For placing the caret, I don't want to track cursor signals from inside Qt's undo stack. I'll compare the text before and after with `Text()`. A common prefix gives where the change starts. A common suffix, counted from the end but never crossing into that prefix (bounded by the shorter length minus the start), gives where it ends in the new text. Then `setSelStart` goes to the start for Undo and to the end for Redo. If the text is the same, for example a step that only changed formatting, I leave the caret alone. Repeated characters at the edges can make the stretch ambiguous. Taking the longest prefix first still gives a sensible caret.

Tests should cover several cases. Undo of a typed insert should leave the caret at the insert's start. Redo should leave it after the re-inserted text. A key press and a menu step should behave the same. Undo inside the book should do nothing.